The slip print engine can only draw the main window's current fields, through an object that window owns. The command line and the journal reprint therefore draw slips by another route. The engine should draw any given slip on any canvas, so every print path shares one drawing routine.

Today TSlipDot is built from a SlipSource, which TForm_Main implements with currentSlip() and printState(), and a CanvasProvider callback that returns PrinterAccess().Canvas(). SLIP97_Prn() takes no arguments and always reads the window. Because of this, printLastSlip and Reprint cannot use it. Each of them copies the resolution-into-state step and calls DrawSlip directly. The engine keeps nothing between calls, so holding a source and a provider only ties it to the window. I will make SLIP97_Prn static and have it take the Slip, the SlipPrintState and the Canvas. I will forward-declare Slip and SlipPrintState as structs and drop the functional include.

Other things change with it. TForm_Main no longer derives from SlipSource and loses m_slipDot, and createPrintWindows stops constructing the engine. The print paths move to a shared slipjobs::PrintSlip over a PrintTarget, and Reprint and selectByName leave JournalledPrint. A test should draw a known slip and state on a test canvas and check that the output matches what the window path produced before.